The simulator's description of a plugged-in HID device is called a "spec" everywhere: the struct, its header, the factory functions for the stock receiver, the mouse-only receiver and the plain keyboard, and every variable the tests and the demo tool build. "Spec" reads like a specification the device must meet. In fact the struct holds what one simulated device presents to the host: its IDs, strings, collections, open policy and identify failure. The name should say that, so the tests read as "plug this device profile". Behaviour must not change at all.

At present, SimHidBackend::plug takes a const SimDeviceSpec& and copies it into SimDevice::spec. The open handle reads that member for attributes, product and serial strings, the language string and the collection table. The bus reads it to pick the collection for each transfer. The SimReceivers helpers receiverSpec, mouseOnlyReceiverSpec and plainKeyboardSpec each build one of these structs. The backend tests call them directly, and so does the small command-line tool that drives THidDeviceController.

Nothing is broken. The problem is the vocabulary. The struct's own comment says it is "what a simulated device presents to the host", which is a profile of one device and not a spec. Tests like OpenPoliciesAndIdentification mutate a local copy between plug calls, and there "spec.openPolicy = Deny" reads as if the specification changed. I want the type, the header, the factory functions, the member and the parameter names to agree, so I am renaming the whole family at once: SimDeviceSpec becomes SimDeviceProfile, the header moves to sim/SimDeviceProfile.h, the factories get the Profile suffix, and SimDevice::spec and the plug parameter become profile.

I considered adding a type alias or keeping the old factory names as forwarding wrappers, so the rename could land gradually. That would leave two names for one thing, which is exactly the confusion I am removing. Every caller is inside the project, and the compiler finds any I miss, so a clean rename is cheaper than a transition period. I am also not touching field names inside the struct, such as vendorId, serial, languages, collections, openPolicy and failIdentify. They are already descriptive, and renaming them would spread the change for no gain.

The edge cases are mostly about keeping behaviour identical. plug still copies the profile by value into the device, so the test that plugs the same local object three times with a different openPolicy each time still gets three independent devices. The instanceId format string reads vendorId and productId from the renamed member, and its text must not change, because tests compare paths and identities. plainKeyboardProfile still zeroes featureLength and reportId on its collection. mouseOnlyReceiverProfile still starts from the full receiver and trims its collections. makeDemoBackend plugs the same two devices as before, with demoFirmware on the receiver.

Beyond the struct's header, which moves, the work covers several places. The SimReceivers header and source, the SimHidBackend header and source with their include, the tool's main, and this test file all need updating. Any other include of the old header needs a project-wide search, and so does any build-list entry naming the file, since the move will break those. The header comment in SimReceivers describing the receiver's enumeration stays as it is.

For testing, I don't plan new cases, because the existing suite already pins the behaviour. That covers the notification counts after plug, the plug-order listing with never-reused identities, the serial override and malformed descriptor, the three open policies, the report ID and length checks, the log, the faults, unplug at the nth exchange, and the controller's listing. Those tests only need their calls renamed. If they all pass unchanged apart from the names, the rename was purely mechanical.